The "read the record's PATH line, then check that the file exists" sequence is written out by hand in several places in the AppImage provider. Some copies already behave slightly differently from others. General text reading also lives in the AppImage record module, even though other parts of the code use it too. I want one shared definition of "the file this record currently points at", so these call sites cannot drift apart.

Today `resolve_appimage_path`, `has_appimage_in_folder` and `recorded_file_present` each repeat the same steps. They call `read_text_file` on the record, take `first_path(text, "PATH=")`, and then check `exists_following_links`. Other checks are layered on top: the fallback path, `directly_inside` the appimages folder, and the `except` comparison. `read_text_file` itself is a thin wrapper. It calls `read_regular_file` with no size cap and with FIFO protection, then requires valid UTF-8. Cleanup, update info and the desktop-file reader also call it.

I will add `recorded_path_now(record)` to the record module. It returns the PATH value only when something exists there, and nothing otherwise. Each caller keeps its own extra condition on top: `value_or(fallback)`, `directly_inside`, or the lexically-normal comparison against `except`. I am dropping `read_text_file` from this header. Callers switch to `read_text_file_now` from support/pool_files, which probably has to keep the FIFO guard and the UTF-8 check; I still need to look at it to confirm. Tests should cover these cases: a missing record, a record without a PATH line, a PATH pointing at a missing file, a dangling link, and a PATH naming an existing file.